On the "My" tab, the private-message entry in the top-left corner never shows up in practice, so users have no way to reach their private messages from this page. The entry only appears if the new-message badge state happens to be set already when the page opens, and nothing on this page asks for it or reacts when it arrives. The wanted behaviour: opening the page while logged in fetches the badge state, the entry appears as soon as there are new messages, and it never shows for a user who has since logged out.

Right now `viewWillAppear` checks `QSNBadgeConfiguse::badgeManager()->isShowNewMessager()` once. If it is true, it builds the notice button with the object name "messageButton" and wires its click. Otherwise it clears the left bar item. Nothing on this page fetches the badge configuration, and nothing listens for it to arrive. Because this page is the one place that reads the flag, it is probably false whenever the page appears. The entry stays hidden, and with it the only path to `QSMessagerListViewController`.

I will pull the show-or-hide logic out of `viewWillAppear` into its own `showMessage()` method so it can run from two places. The first is `viewWillAppear`, which then calls `GETBadge()` on the badge manager, but only when `AppUserInformation::isLogin()` is true, since a logged-out user has nothing to fetch. The second is a connection made once in `_initViewAndData` to the manager's `badgesRead` signal. I could instead re-check the flag on a timer or only on the next appear. But an appear-only check would leave the fresh reply unused until the user leaves and returns. Reacting to the signal shows the entry as soon as the data arrives. I limit the slot to `isAppearing()` because a hidden page has no reason to rebuild its bar, and the next `viewWillAppear` will call `showMessage()` anyway.

There are three edge cases. First, a reply can land after a logout, so `showMessage()` clears the item unless the flag is set and the user is still logged in. Otherwise the previous user's news could appear. Second, the signal and the appear path can both fire while the button is already up. Building a new button each time would swap the widget and stack up fresh connections. So when `leftBarItem()` already casts to a `QAbstractButton`, I return early. This assumes the notice button is the only button this page puts on the left, which seems to hold here but is worth keeping in mind. Third, the click handler stays as it is: it cancels the badge on tab index 3, clears the flag, drops the item, and pushes the list after the login check through a `QPointer` guard.

The header needs a declaration for `showMessage()`. I also still need to confirm that `badgesRead` is emitted after the flag is updated, not before. Otherwise the slot would read the stale value.

A test should cover four things. On a logged-in appear, `GETBadge` is requested. Once `badgesRead` fires with the new-message flag true while the page is visible, a child named "messageButton" appears. A second emission leaves the same button object in place. After a logout followed by a late `badgesRead`, no button is shown. The test should also check that clicking the button clears the flag and removes the item.